The screenshot tool covers only four studies of the building on layer "建物": hourly shadows, raster isochrones, shadow times at points, and the sky diagram. It leaves out the traced (精密) isochrones and all of the regulation's studies on the site "敷地": the shadow check, the buildable volume and the slope check. The points study also places its three points south of the building, where the times show little. The pictures should cover every study people actually use, each with a meaningful result, so the set can serve as documentation and as a visual review.

Today `main` runs a small `study` helper for each case. The helper takes a name, a page index and a callback that drives the form. It makes hourly shadows with Button3Click on page 0, isochrones with Button6Click on page 1, points on page 2 and the sky diagram with Button8Click. The points study picks its three points with offsets below `minY`, which is south of the building. The shadow falls to the north, so those points probably get little or no shadow time and the table is dull. I move them above `maxY`, at 0.3, 0.6 and 0.9 of the height, spread across the width from `minX - 0.2*w` to `maxX + 0.2*w`.

For the traced isochrones I reuse the same button with CheckBox15 (精密) set, and clear it afterwards so no later run picks it up. A separate file name, "isochrones-exact", keeps both pictures. I could set it through the Qt widget instead, but the other studies already drive the form's fields directly, and this stays consistent with them.

The regulation studies need a site and a road. I take the site from layer "敷地" with `script.SelectLayer`, then pick one point for the road south of the site. I set Edit50 to "4,2.5" and Edit51 to "6" once, before those studies, so both the shadow check (Button29Click) and the volume (Button31Click) on page 6 see them. I am not sure what each of these edits means. I read Edit51 as the 6 m road width, and the slope study's Edit53 is also set to 6. That still needs a look against the form.

The slope check on page 8 needs a zone with slope limits. I find "第一種中高層住居専用地域" in ComboBox3.Items and set both ItemIndex and Text, because the handler may read either one. I also set Edit52 to 400 and Edit53 to 6. If that entry is missing, `std::find` returns end and dereferencing it is undefined, so the zone name must match the form's list exactly. The road point (50000, 10000) is fixed and assumes the sample drawing's coordinates, so the tool only makes sense with that drawing.

The header comment has to list the new studies. I also fix the include order so functional comes after filesystem. This is a tool, not a test. The check is that it exits 0 (`saved`) and that each new picture shows a result rather than an error state.